In the program options dialog, a number typed outside a field's allowed range (stimulus count, stimulus duration, practice stimuli, the interval bounds) is quietly adjusted or dropped. The user is never told, and OK can store something other than what they meant. The fields do not show their limits either. The dialog's fixed size can also push some tab captions behind scroll arrows. What's wanted: every tab visible, each field's range shown beside it, a clear message when a number is refused, and OK not closing over a refusal. The psychologist password prompt should also say what it is being asked for.

Today the Testing page builds its numeric fields as plain QSpinBox and QDoubleSpinBox with setRange. Qt handles an out-of-range entry on its own terms: it won't accept it while typing, or it fixes it up when focus leaves. Nothing tells the user. A psychologist who types 3 stimuli or 300 and presses OK gets whatever the box settled on. SaveOptions then stores that value, and the dialog closes as if all went well. Separately, the dialog is pinned with setFixedSize(362, 363). The tab widget uses scroll buttons by default, so some tab captions may end up behind arrows.

For the tabs, I turn off scroll buttons on Options_PageControl and let the layout decide the size with QLayout::SetFixedSize. I keep 362×363 as a minimum so the dialog never shrinks below what it was. That way the dialog grows to fit every caption and I don't have to pick a new hard-coded width.

For the numbers, I want the refusal to come from the field itself, not from validation repeated in the dialog. I'll use a spin box that knows its range, reports the text it refused through a signal, can describe its range as text, and can tell whether a refusal has just happened. The existing spin() helper is the natural place to connect it. It gets a human field name so the message can read "«Количество стимулов»: число 3 не принято, допустимо …". The double box for stimulus duration is wired the same way by hand, because spin() only builds integer boxes. The message lives in one red, word-wrapped label at the bottom of the Testing page. It is hidden at first and hidden again whenever any numeric field's value changes, so it never lingers after a fix.

The awkward case is OK. Clicking OK takes focus from the field, and that focus change is exactly when the refusal fires. If OK_ButClick saved straight away, the user would never read the message. So before saving I ask each field whether it refused just now. If one did, I switch to the Testing page, focus that field, select its text, and return without saving. All four integer fields and the duration field need this check.

Each field also gets its range in grey next to it, built from its own range text. The two interval fields are different: they already sit between the captions "От" and "до". Putting the phrased range there would read badly, so for them I build a compact "min–max" from the TApplicationOptions limits. The password prompt now gets a reason: "открыть настройку" when opening the dialog, "сменить его" when changing the password. AskPsychologistPassword has to accept that second argument, and I still need to check its other callers.

Tests should pin down the following. Every tab rectangle lies inside the tab bar once the dialog is exposed. An out-of-range number typed and confirmed with Enter is refused, the field keeps its old value, and the page shows the exact message with the allowed range; for the stimulus count the expected text ends "допустимо от 20 до 100.". The same holds when the field is left by clicking OK, and in that case the dialog stays open and nothing is stored. An in-range value is taken, and the message does not appear.